The simulator's control interface has no way to change an account's rank while a session is live. It also cannot publish a resource pack that leaves out some rank icons. Tests therefore cannot exercise what clients do when staff are promoted or demoted mid-session, or when the pack is missing an icon. Both should be drivable from control calls.

Today the publish-pack control handler ignores its body. It just bumps the pack generation through service_.publish_pack(), and every rank's icon ends up in the archive. I want the body to carry an optional "without" list of rank ids that defaults to empty, so old callers behave as before. The list has to be stored, not only used once. Service::pack() rebuilds lazily after pack_.reset(), so the service side saves the list in meta alongside the generation, and build_pack skips those ranks. The handler only needs to pass the list through.

For ranks, I'm adding a control route that takes a name and a rank. I validate the rank in the handler: it must be non-empty, at most 10 characters, and only lowercase letters and digits. Anything else throws invalid_argument, which guarded probably turns into an error reply. The handler returns {"ok": bool}, where bool is whether an account row actually changed, so an unknown name yields false rather than an error. Tests should pin down several things: a heartbeat after promotion reports the new rank and its capabilities; demotion to a non-staff rank ends the session; an unknown name returns false; and the republished zip lacks the excluded icon but keeps the others.